The document manager keeps its own copies of the current tab and editor for the flat, spun and HTML pages. These copies are only refreshed when the tabs are resynced, so between resyncs they can point at a tab that is no longer current or has been closed. Callers that ask for a view's current document, editor or HTML browser should always get the tab that page shows right now, and nothing when the page has no tab.

Right now `syncCurrentTabs` reads the current widget of `flatTab`, `spunTab` and `webTab` and stores it, with its text edit or browser, in six members. `current(view)`, `editor(view)` and the inline `browser()` only return those stored values. Any change to a page's current tab that does not go through the sync leaves stale pointers behind. The main edit view is different, because `item` is compared with the previous value so `currentDocumentChanged` can fire. `item` and `textEdit` need to stay cached. The other three views have no such consumer, so I can drop their caches and read the tab widget when asked.

`current` will return `item` for `View::Edit` and otherwise cast `tabs(view)->currentWidget()` to `MyTabItem`. `editor` returns null for `View::Html` and otherwise asks the current tab for its text edit. `browser()` moves out of line and asks the current HTML tab for its browser. An empty page, or a widget that is not a `MyTabItem`, yields null, so every path has to check for null. This assumes `tabs(view)` always returns a valid widget for the three non-edit views, which I should confirm. The header drops the six members and updates the comment on `syncCurrentTabs`. A test should switch a page's tab without syncing and check that `current` and `editor` return the new tab. It should also check that an empty page yields null, and that `currentDocumentChanged` still fires only when the edit tab changes.